A double click on Create cancels the run it just started. The second click arrives while the button already reads Cancel, so it is taken as a Cancel and the run stops almost at once. It should instead be ignored: it neither cancels the run nor starts another, and the run goes on to its end. A deliberate Cancel must still stop the run.

Today RunControl::botOK_Click looks only at the caption. If the caption is the Cancel caption, it calls cancelRun. The second click of a double click is queued before the run begins. When the run first pumps events, the caption has already changed, so that stray click cancels the run. To tell it apart from a real Cancel, I plan to cancel only once the scan has already pumped events, which the scan will report through hasPumped. It is reset at the start of each ScanFolder and set only after a pump returns. A click handled inside the first pump therefore finds it still false and is dropped. I prefer this to a time-based debounce, because it ties the decision to whether the user could have seen the Cancel caption at all.

In the listBackAtStartAfterStop test I am adding a "double" row that calls botOK_Click at the first pump, when frontEnd.pumps is 1. The test should pin down that this click stops nothing: the run continues to its end, with the expected values set for that row. The existing stops, a Cancel during the visit, classification or listing, or running out of memory, should still behave as before.